Some MP3 files carry an ID3v2.4 tag appended at the end, closed by a "3DI" footer. Today the layout reader does not recognise such a tag: it counts those bytes as audio. The tag then travels along as if it were sound, its title and other fields never reach the converted file's tags, and its length and seek table still describe the old audio. The reader should recognise an appended ID3v2 tag as a tag, keep it out of the audio, and record where each one sits. The tag copy can then put it at the front or fit it to the new audio.

At the front of the file, `Id3v2TagSizeAt` reads ten bytes, checks for "ID3" and sane version and synchsafe bytes, and adds the footer when it is v4 with the footer flag. At the end, `TrailingTagSizeBefore` recognises ID3v1 "TAG", an APE footer, Lyrics3v2 and Lyrics3v1, and `ReadMpegLayout` keeps subtracting sizes until none is found. Nothing there looks for a "3DI" footer. So an appended ID3v2.4 tag stays inside `audioEnd`, and anything behind it, such as an APE tag before it, is also missed, because the loop stops at the first unrecognised end.

An ID3v2 footer has the same layout as the header except for the marker. So I want to split the byte checks out of `Id3v2TagSizeAt` into a function that takes the ten bytes and the marker ("ID3" or "3DI") and returns the full size. `Id3v2TagSizeAt` keeps its present behaviour: it still clamps to the end of the file. For the end, I read the footer just before `end`. I require version 4 or more and the footer flag, since only then does a footer exist. Then I read the header at `end - size` and accept the tag only if it starts with "ID3" and its remaining bytes equal the footer's. All reads pass `lowest`, so a size that reaches back past the start of the audio does not yield a tag. That matching check guards against audio bytes that happen to read "3DI".

I put this check after the ID3v1 test and before APE and Lyrics3. ID3v1 is the one tag that normally sits last, and an appended ID3v2 tag usually comes just before it. Because the loop peels tags off from the end repeatedly, the exact order among the others matters little.

Only stripping the size would fix the audio range, but it would throw the tag away. The tag copy needs to know where each appended ID3v2 tag lies. It can move the first one to the front when the input has no leading tag, and it can rewrite the others for the new audio. Its stale length and seek table must not go over unchanged. APE, Lyrics3 and ID3v1 need no such treatment. So the trailing scan should return a size plus a flag saying it was an ID3v2 tag. The layout loop records the offset and size in a list on `MpegLayout`. The scan runs backward, so I insert each span at the front to keep file order. The layout struct needs that new field and a span type, and the tag-copy reader has to consume it. Both still need a look alongside this.

The loop must still end. Every recognised tag has a positive size: ID3v1 is fixed at its size, APE and Lyrics3 are checked for a minimum, and an accepted ID3v2 footer implies header plus footer. `reader.failed()` is still checked afterwards.

Tests should build a file with an ID3v2.4 tag appended after the audio, footer included, holding a title plus a length and seek table. They should check that the audio bytes of a converted file are unchanged, that the title arrives in the output's tags, and that the old length and seek table do not survive as they were. An appended tag with an ID3v1 tag after it should also be recognised. A "3DI" footer whose header is missing or differs should be treated as audio.